The main sale screen has no way to bring an open comanda (a kitchen or table order ticket) into the current sale. Cashiers have to re-key each item by hand, and nothing records which comandas went into which sale. Add a comanda import to the main screen that rings up the comanda's items and records the link to the open sale.

This file wires the main form's callbacks in LigaTelas. aoRecebimentos opens the receivables screen, and aoMenu picks a menu by number. Nothing hooks a comanda action, so even with the import screen in its own unit, the main form cannot reach it. The fix is to include the comanda import header and set m.aoComandas to call AbreComandas with m.venda() and &m as the parent. That follows the same lambda pattern as receivables. The difference is that it takes the whole sale, not just the ECF, because importing has to ring items through the sale's code path. It does that with the new VendeCodigo, which shares processaCodigo with edtCodExit, so a refused item reports failure instead of being skipped silently. It then calls the ECF's LigaComanda.

Elsewhere, the main form probably needs an aoComandas member and a key or button that fires it. That still needs a look. Tests should cover the following: LigaComanda writes one tmcom000 row per comanda for the sale's CupTrn, and cancelling the current sale clears those rows. A refused code should make VendeCodigo return false.